When a merge stops on a bad queue row, the per-row report can list that row twice, once under a generic "unreadable" status. A missing worksheet also shows only the raw automation error. Each row should appear once, with its real status and a plain explanation.

In `QueueWalk::readableSheet`, a failing sheet gets a `report` whose status is the classified `problem` and whose message is always `error.description()`. For `RowStatus::NoSuchSheet`, that text comes from the automation layer and says little to a user. The fix is to use a fixed sentence for that case: the workbook has no worksheet of this name. Other problems keep the raw description.

In `MergeProcedure::run`, the failure path appends its own `RowReport` for `m_walk.currentRow()`, hard-coded as `Unreadable` and carrying the failure description. It then prepends `m_walk.reports()`. If the walk has already recorded that row, as it probably does from `readableSheet`, the row appears twice with conflicting statuses. I plan to use `m_walk.reports()` alone as the single source of row reports.

I still need to check that every failure path records a report in the walk. Otherwise a failing row could drop out of the output entirely.

Tests should cover two things. A missing sheet should yield exactly one row with `NoSuchSheet` and the new message. An aborted run should list no row twice.